When the window is busy and every buffer lent to an open MIDI input is already in use, incoming SysEx is dropped and only counted as lost. A device that sends a stream of preset dumps while the user interface is held up therefore loses dumps even though the window would take them a moment later. Input should not wait for the window and should not be thrown away just because the lent buffers are momentarily all taken. It should be kept up to a generous, configurable bound and delivered in its original order once buffers come back. Only input beyond that bound should be lost and counted.

Right now the input device hands the framer a buffer from freeBuffers in NextBuffer. When that deque is empty it returns an empty buffer. The framer then reports MessageLost and the message is gone. Short messages go straight to the callback as MIM_DATA. AddBuffer marks the header queued, clears its recorded count and pushes it onto freeBuffers, and BufferDone returns the filled header as MIM_LONGDATA or, if it was cut, as MIM_LONGERROR. So any SysEx that arrives while the window still holds all its buffers is lost.

The cause is that the framer has nowhere to put bytes when no buffer is lent. I don't want to block the backend thread until a buffer comes back. That would stall input on the user-interface side and could deadlock with a window that is busy on the same thread. Instead I let NextBuffer lend a private spillBuffer when no header is free. It is sized to the port's own buffer length, which I remember from AddBuffer. That way a kept piece is cut exactly as a real buffer would cut it, and the copy back into a header fits. A spilling flag tells BufferDone to store the recorded bytes, the cut flag and the time in a deque of kept messages instead of returning a header.

Order matters. Once anything is kept, a later short message must not overtake it, so ShortMessage queues behind the spill when the spill is not empty. For the same reason NextBuffer keeps spilling while the spill is non-empty, even if a header happens to be free. Then, each time AddBuffer lends a buffer, a hand-over loop drains the front of the spill. Short messages go out directly. Long ones are copied into a free header and returned with their original status and time. The loop stops at the first long message that has no header. Everything runs under the existing mutex, and AddBuffer already holds it.

The bound is spillBytes plus one buffer length against a limit passed in at construction. The service carries it as InputSpillLimit, 4 MiB by default, so tests can set it. If nothing has been lent yet, bufferLength is zero and I return an empty buffer, because there is no size to cut to. That path still counts the message as lost through the framer. I decrement spillBytes by the full stored size when handing over. The copy uses min of stored size and the header length, which only matters if the window later lends a smaller buffer. On stop, kept long messages never reach the window, so each one is added to LostMessages before the spill is cleared. Kept short messages are just dropped there. I'll need to include algorithm for std::min and std::copy_n.

Other code has to follow along. The service declares InputSpillLimit and passes it in InOpen. The existing test that relies on overflow being counted when there are two SysEx buffers must now open with a limit of zero, so nothing is kept and the old behaviour is pinned.

New tests should check a few things. With the default limit, a run of SysEx larger than the lent buffers arrives complete and in order once the handler returns buffers. Short messages sent between dumps keep their position. A small limit loses and counts what exceeds it. Stopping the port with kept SysEx counts those as lost.